Each dialog source in the UI layer keeps its own private copy of the same small widget helpers. These cover turning core text into a QString, creating a label, line edit, combo box or push button tagged with a template id, and setting box text without firing signals. The copies have already started to drift, for example in how they convert text. The recorder dialog, the deployment dialog and the settings dialogs should all use one shared definition. Then the behaviour stays consistent, and a fix to one helper reaches every dialog.

The recorder dialog defines a local FromCore that builds a QString from a std::string_view with fromUtf8 and an explicit length. In the same anonymous namespace it defines StaticText, which makes a QLabel and applies SetTemplateId, and Button, which makes a QPushButton, applies the template id and turns off autoDefault. FromCore is used for the window title, the column headers from kRecorderColumns, each row's name, size, date and time, and the file count, used and free labels. The deployment, waves and advanced settings dialogs carry near-identical copies under other names. Deployment's Text takes a const std::string& and uses fromStdString, while the waves and advanced settings versions take a string_view.

I am moving these into a shared DialogWidgets unit in qpx::ui and settling on one name, CoreText. It takes a string_view with an explicit length, so it accepts std::string, string_view and literal data without a copy, and it does not rely on a terminating null. StaticText, Box, Combo, Button and SetBoxText go there too, with SetBoxText switched to a string_view parameter. I am not making these header-only inline functions. An ordinary out-of-line definition keeps Qt widget includes out of every dialog header's dependents. In the recorder dialog the anonymous namespace keeps only the using directive for qpx::operations. Every FromCore call becomes CoreText, and StaticText and Button now resolve to the shared versions. I still need to check that the recorder dialog sits inside qpx::ui so that these names resolve without qualification.

The Fill template removed from the deployment, waves and advanced dialogs still has to be reachable from them, probably through the new header. Deployment moves from fromStdString to fromUtf8, which should give the same result for UTF-8 input. I need to confirm that the model accessors, such as fileCountText and the row fields, convert to string_view. The QSignalBlocker includes leave the settings dialogs, so the shared code has to bring in what it needs.

Tests should check three things: that CoreText handles embedded and non-ASCII UTF-8 and respects the view length, that Button disables autoDefault and sets the template id, and that SetBoxText does not emit textChanged.